Today a workbook can only be read through its active sheet, as text, lines or exported bytes. A caller that wants every worksheet of an .xls or .xlsx file has no way to learn which worksheets exist or what they are called, and no way to read any sheet but the active one. We want the workbook reader to report the worksheets in workbook order with their names and which one is active. We also want it to give the lines of any chosen worksheet, with the same caps and failures as the active sheet.

Right now readSheetCells opens the file, checks it against limits.maxFileBytes and peeks at the first eight bytes. It sends an OLE2 container to readXlsCells with the path, and a zip to readOoxmlCells with the whole byte array. Anything else is refused as UnknownFormat. It then sorts the cells and checks the used range. readActiveSheetText and readActiveSheetLines both build on it, and nothing in this file can pick another sheet. The format readers underneath are gaining sheet names: the BIFF side keeps a name for each BOUNDSHEET, and the OOXML workbook reader records each sheet's name attribute. Both readers now build a Worksheets list that leaves chart sheets out and carries an active index. My job here is the public side.

I need two new entry points, readSheetNames and readSheetLines. They have to go through the same size check and format sniffing that readSheetCells does. I don't want to copy that open, peek and dispatch block a second time, so I'll pull it into a small template, readByFormat. It takes one callable for the xls path and one that receives the zip bytes. It returns whatever the chosen reader returns, or the CannotRead, TooLarge or UnknownFormat failure it hits first. I considered passing an enum or a function pointer pair instead. Lambdas capturing the output by reference are simpler, though, and a template keeps the two call sites free of type erasure. The OLE2 branch still closes the file before the xls reader opens it by path, and the zip branch still checks file.error() after readAll.

readSheetCells gains an int sheet and passes it through to readXlsCells and readOoxmlCells. The active sheet becomes the activeSheet sentinel, which the format readers probably resolve to the workbook's active index. Sorting and checkUsedRange stay where they are. The body of readActiveSheetLines moves into a shared sheetLines(path, sheet, delimiter, limits). Both readActiveSheetLines and readSheetLines call it, so a chosen sheet gets exactly the same delimitedLines handling and maxTextBytes cap as the active one. readActiveSheetText keeps its own body and just passes activeSheet.

readSheetNames fills a Worksheets through readByFormat. On failure it copies failure and detail into SheetNames; otherwise it copies names and active. A workbook with only chart sheets comes back ok with an empty list and active at -1, which matches the header's promise.

readSheetLines has to turn away a negative index itself, because activeSheet may well be a negative value. I'll reject any index below zero as Unsupported, with "no worksheet %1" as the detail. That way the caller can't reach the active-sheet path by accident. The header says an index past the list also fails as Unsupported. That check belongs in the format readers, since only they know how many worksheets there are, and I still need to confirm that they do it.

Tests should pin down a few things:
- Names and active index for a workbook mixing chart sheets and worksheets, in both formats, with the active tab on a chart sheet falling back to 0.
- readSheetLines at the active index matches readActiveSheetLines.
- A negative index and an index one past the end both fail as Unsupported.
- Non-workbook bytes give UnknownFormat from readSheetNames.
- A file over maxFileBytes gives TooLarge.